The example systemd unit runs the daemon as a plain foreground service. systemd cannot tell when it has actually joined its groups and is ready, cannot notice if it hangs, and files all of its standard error at one priority. The unit should be a notify service with a watchdog and journal priorities, and the service-file test should make sure it stays that way.

The test SystemdUnitVerifies reads examples/wickerpost.service. It checks for the ExecStart, ExecReload, Restart and ReadWritePaths lines, then runs systemd-analyze on the unit. Verification catches a misspelt setting but not a missing one. So if Type=notify, WatchdogSec=60s and SyslogLevelPrefix=yes are to be relied on, each must be named in that same list of lines. The daemon side now sends readiness after the mailboxes are announced, sends reloading and then ready again around SIGHUP, and pings on every loop pass. It also probably prefixes stderr lines with journal priorities.

The 60s watchdog only works if a loop pass is always much shorter than that. The poll timeout is at most the value notify_wait_ms gives for 1000 ms, so it stays within that bound, but it is worth confirming. SyslogLevelPrefix=yes may already be systemd's default. I still want it written into the unit so the intent is explicit and the test can pin it. The test comment also needs to say what the unit now promises.